Two test files each carry their own copy of the same helpers. The loader tests keep a private check that a picture shows an upright image's four quarters in place, but a near-identical check already lives with the turned-image fixtures. The only difference is that the shared one tolerates a little aspect-ratio rounding, while the loader's must stay exact. Both files also build identical TIFF kind × orientation-tag data rows. The copies will drift. I want one definition of each, with the loader tests keeping their exact-proportion strictness.

In this file, quartersMismatch rejects a null picture. It requires width × upright height to equal height × upright width exactly. It then compares the colours at the four quarter points, failing when the summed RGB difference exceeds 60. The fixture version in fixtures::turned does the same null and proportion checks, except that it lets the cross-products differ by up to twice the upright width, a hard-coded allowance for rounding when the picture was shrunk. The colour sampling that follows is probably the same as here, but I'll confirm that before relying on it. The data rows for tiffUprightThroughTheLoader_data and taggedTiffPickedUpright_data are literally the same loops over Lzw, TiledDeflate and Jpeg with tags 2 through 8.

Rather than deleting the local check and accepting the shared tolerance, I'll turn the hard-coded 2 into a slack parameter defaulting to 2, so existing callers of the fixture are unchanged. The local quartersMismatch becomes a thin wrapper passing 0. With slack 0, the condition "absolute difference > 0" is exactly the old inequality test, so the loader tests lose no strictness. Keeping the wrapper means the many call sites in this file need no edits. The data rows move into a fixture function that adds the "kind" and "tag" columns and the rows. That means the fixture source must include QtTest, and the header needs the declaration and an updated comment describing slack.

The row names and column names must stay identical so test selection by row name still works. After the change, both data-driven tests should list the same 21 rows as before. Any loader test that produced a proportion off by a pixel must still fail.